The Device tests run as plain tests, outside the clean SDK environment that most other suites already get from the shared SDK fixture. Any state they leave behind, such as logger settings, shared instances or the main bundle, can leak into later tests. The check that a Device validity failure is logged exactly once is also shaky. It waits for the expected message and then counts right away, so a duplicate that is still on its way to the log capture can go unnoticed. These tests should start and end clean, and the "logged exactly once" check should count only after every message sent so far has reached the capture.

The Device tests are defined with plain TEST, so they have no SetUp or TearDown of their own. DeviceArchiveTest does have a class, but it derives from testing::Test and only registers the archive classes in SetUpTestSuite. Elsewhere in the suite, the logger, delegate-forwarder, context and ingestion tests are moving onto testsupport::SdkFixture and dropping their hand-written resets. That fixture is now where clean SDK state comes from: logger defaults, shared instances, the bundle, and a private SDK directory. The Device tests are among the few still outside it. They touch the logger through LogCapture and through isValid's verbose messages, so they should run in that same environment and not depend on whatever earlier tests left behind.

The simplest way there is an empty DeviceTest class that derives from SdkFixture, with every TEST turned into TEST_F. DeviceArchiveTest only changes its base class. Its static SetUpTestSuite hook for registering archive classes is separate from the per-test SetUp and TearDown, so keeping it is fine. I can't give DeviceTest its own TearDown that resets the logger, because the point is that the fixture owns the reset. Whether SdkFixture restores everything these tests touch still needs a look at the fixture.

The second problem is in ValidityNeedsTheRequiredFieldsAndNamesTheFirstMissing. It waits for "BKBCDevice: \"osName\" is not valid." and then expects exactly one "is not valid." message at Verbose. Logging goes through a job, and the new logger test notes that messages are handled on several pool threads at once and can overtake each other. So when the awaited line arrives, an unwanted second message may still be in flight, and the count of one can pass when it shouldn't. The fix is to call Logger::flush() after the wait and assert that it succeeds before counting. That is the same move StorageFixture::settle and the delegate-forwarder test are making. It beats logging a marker and waiting for it, because a marker can itself overtake earlier messages.

A few edge cases matter. Logger::flush returns a boolean, so I wrap it in ASSERT_TRUE. A failed flush should stop the test rather than let it count a partial log. The LogCapture in that test is a local. Its lifetime sits inside the test body, so it is gone before the fixture's TearDown runs, and that ordering seems fine. Other tests in this file that build a LogCapture probably need no change, as long as none of them also checks for the absence of a message.

A test should pin down that validity failures produce exactly one verbose "is not valid." message, counted only after a flush. Each Device test should also pass when run alone or shuffled among the other suites, which shows that the fixture isolates them.